The `nearest` and `formatNumber` tests are longer and harder to scan than they need to be. `nearest` keeps its cases in a list of value/result pairs. `formatNumber` declares a local struct of C strings only to hold eleven rows. Both tables take up far more lines than the checks themselves. I want both tables written more compactly, with exactly the same inputs and expected results. The rounding, overflow and separator checks that follow must stay unchanged. The file should read more easily, and no coverage may be lost.

Today `nearest` builds a `QList` of `std::pair<double, int>` with one pair per line. It walks the list with a structured binding and compares `Nearest(value)` against an optional `int32_t`. `formatNumber` defines a `Case` struct with a double and two `const char*` fields and fills an array of eleven of them. It then wraps the pattern and the expected text in `QLatin1String` for each call to `FormatNumber` with a "." separator. Nothing is wrong with the behaviour. The cost is purely in bulk: each table spends a dozen lines on scaffolding.

For `nearest` I'll split the table into two parallel lists, one of doubles and one of ints, and index them together. The values fit on two lines and the expected results on one. The risk is that the lists drift out of step, so I have to keep the order exact. The eleven values are 2.5, 3.5, 0.5, 1.5, -2.5, -3.5, 2.4999, 2.5001, -0.4, 1099 and 2147483647.0. Their results are 2, 4, 0, 2, -2, -4, 2, 3, 0, 1099 and 2147483647. The loop runs over `values.size()`, so a shorter `expected` list would index out of range rather than pass silently. The bad-input loop over NaN, infinity, 3e9 and 2147483647.6 stays as it is.

For `formatNumber` the patterns and expected texts contain no spaces. That lets me pack each case as "value pattern text", join the cases with '|', and split at run time. The value comes back through `QString::toDouble`, which parses in the C locale. The decimal strings should therefore give the same doubles as the literals did, including 39.370078, 12345.678 and the negative cases. Expected texts such as ".75" and "-1.3" survive the split unchanged. The pattern now reaches `FormatNumber` as a `QString` instead of a `QLatin1String`. That should be fine given the later calls already pass `QStringLiteral`. The comparison is now `QString` to `QString`. A short comment naming the three fields keeps the packed string readable. The comma-separator checks and the `NumberToText` check after the loop remain as they are.

No production code changes. The tests should still pin the same cases: banker's rounding at .5, values just off .5, rounding to zero from both sides, the `int32` limit, and each `FormatNumber` pattern.